Several ARP helpers running on one host can each send ARP frames within their own rate limit, so together they can exceed what the host should put on the wire. I want the helpers to share a single host-wide ARP budget by taking turns. When one helper's turn ends, the budget it used has to be refilled before the next helper starts.

Today each helper's Session has its own TokenBucket for ARP, and take() only tells whether a frame may go out now. The helper is about to hold a host-wide turn and give it up. To avoid handing over a half-drained budget, it must know how long until its own bucket is full again. That way the turn ends only after the bucket has refilled, and the next helper starts fresh. Nothing outside the class can currently read that figure, so I add TokenBucket::untilFull(now) and expose it through Session::arpUntilFull(now). The helper can use it for its poll timeout and for cutting a turn that has run too long.

untilFull has to refill the tokens up to `now` without changing the bucket, because it is const. It returns zero when the bucket is already full, and it has to handle `now` not being after last_. The result is rounded up so the helper never hands over a turn early. Tests should check zero when full, the exact refill time after a few takes, and that calling it does not change what take() allows.